Links can be opened to a module over TCP/IP or a serial port, but not over USB, even though USB is a link type the registry already names. Users with a USB-attached module have no way to get a link by its serial number. I want a USB link that is opened by the module's serial number alone, is shared like the other registered links, and comes back in step with the module before the caller gets it, so the first exchange does not go wrong. Resetting such a link should rebuild its USB stream the way reset already does for TCP/IP and serial links.

Today, creation goes through sCreateRegistered. It acquires or shares a registry entry keyed by an aLinkEntryInfo identity, builds the stream through the supplied makeStream callback, and starts the link. If any step fails, it destroys the id. aLink_CreateTCPIP wraps this with a socket stream. aLink_Reset looks at info.type and rebuilds the stream from the stored identifiers. It handles aLINKTYPE_TCPIP and, probably further down, the serial case. Any other type gets aErrParam. aLINKTYPE_USB has no creation path, and a reset on it would be refused.

I add aLink_CreateUSB(serialNumber). It sets the identity type to aLINKTYPE_USB and puts the serial number in identifier[0], so two callers asking for the same module share one link. It builds the stream with aStream_CreateUSB, which I need from the unix_streamusb header. A serial number of 0 returns 0 straight away, because 0 cannot identify a module. For reset, I add a USB branch ahead of the TCP/IP one that recreates the stream from identifier[0].

A USB link should be synchronised with the module before anyone uses it. I could call aLink_Sync inside aLink_CreateUSB after sCreateRegistered returns. But a failed sync then has to be undone outside the shared error path, which already logs and destroys the link. So I give sCreateRegistered an optional `synchronise` flag, defaulting to false so TCP/IP and serial behave as before. When the flag is set and everything else succeeded, it calls aLink_Sync(id) and lets any failure go through the same log-and-destroy path. The sync also runs when the caller only shares an existing link. That seems acceptable, but it deserves a look. The reset path does not sync, and I leave it that way. The header comments for creation and reset need to mention USB.

Tests should cover these points:
- Serial number 0 yields 0.
- Two creates with the same serial number return the same id and share one link.
- A sync failure leaves no registered link behind and returns 0.
- Resetting a USB link rebuilds its stream instead of returning aErrParam.
- TCP/IP creation never syncs.